When a window with an open menu is disabled, for example because a modal box comes up over it, the menu's popups stay open and sit above the box. The open menu should close at once, choose no command, and leave no menu-bar item highlighted.

In DefWindowProcA, the WM_CANCELMODE case only releases mouse capture if the window holds it, so an open menu owned by that window keeps tracking. Disabling a window is what sends WM_CANCELMODE, so this message is the place to close the menu. I plan to call a menu-loop function, CancelMenuOf(window), ahead of the capture release. It checks that the active tracker's Owner() is this window, so a menu belonging to another window is left alone. It then closes every level, clears the bar highlight when the tracker has a bar, and calls EndMenu. Reusing EndMenu covers the wake-up. Clearing the highlight first means the bar doesn't keep a hot item.

The test helper PumpWithSteps currently ends any menu left open and flags it as left open. A step that cancels the menu now ends it itself, so the helper should do this only when the tracker exists and is not Ended(). The new test opens the File menu with Alt+F and disables the frame inside a step. It checks that one popup was open before and none after, that no command was sent, and that no bar item is highlighted.